When a delete or replace fails because no Trash can be made or opened, the error text from the platform layer now ends with an instruction to clear "Keep deleted and replaced files in the Trash" under Configure. The platform layer should not be telling users which program setting to change. It should give only the failure and its reason, such as the Trash's path and why it cannot be used. Callers also need a way to learn that the failure was the Trash's and not the file's, so the program can add its own advice in its own words.

Today the error mapping bakes a DELETE_FOR_GOOD sentence into two places. The ERROR_NO_TRASH text is built from it as a fixed NO_TRASH string. trashWords appends it after naming the Trash path and the reason, for example "Not a directory" or "it belongs to another user". So DosQueryErrorText hands back advice about a Configure checkbox. That is a concern of the file manager's UI, and it does not belong in a layer that mimics an OS/2 API. The tests in this file check that whole sentence after "cannot be used: ...".

The fix is to strip that sentence from the platform's words and end them at the reason with a period. Then the caller still needs to know when to add the advice. It could try to match the returned text, but that is brittle. It could compare rc against ERROR_NO_TRASH, but that misses the cases where a Trash failed to open and the rc is something else. The "mount top the user cannot write" case, for instance, comes back as ERROR_ACCESS_DENIED. So I add an extension, DosQueryTrashFailure(rc, &flag). It answers TRUE when rc is ERROR_NO_TRASH or when trashWords has a recorded Trash failure for this rc. Without a pointer it returns ERROR_INVALID_PARAMETER. It reads the same per-thread last-failure note as DosQueryErrorText, so it is only meaningful right after the failing call, before anything resets or replaces that note.

On the program side, the operation worker's local systemWords helper goes away. failureReason calls a shared failureWords from a new FailureWords header instead. That helper will probably combine DosQueryErrorText with DosQueryTrashFailure and append the Configure advice itself, and its own test should pin that. I still need to check every other caller of DosQueryErrorText that showed Trash failures to the user. Those callers lose the advice unless they switch to failureWords.

In this test file, codeAndWords now also asks DosQueryTrashFailure and adds a marker, " (the Trash failed)", when it says TRUE. The expected strings then read "cannot be used: <reason>." followed by that marker, and DELETE_FOR_GOOD is dropped here. This checks two things together: the words no longer carry the advice, and the flag is set for every Trash case. That includes the ERROR_ACCESS_DENIED mount-top case, which an rc comparison alone would miss. The case where the file's own directory is not writable must keep its plain words with no marker. That confirms the flag is FALSE when the file itself is at fault.

One edge worth keeping in mind is the buffer. An earlier comment sized 600 bytes as room for a Trash named by its whole path. The advice no longer rides along, so the existing buffer in codeAndWords still has room. I also update the header comment of the mapping file so it no longer claims the file "can still be deleted for good". Instead it points to the query as the way for callers to tell the user what to do.